Clicking "Preview first image" with a preset that uses a watermark picture whose file no longer exists gives no sign that the watermark was skipped. The user should still get the preview of the first image, unwatermarked and at its own size. The output log should also report that the watermark image was not found, with its full path. Otherwise the user may save or run a batch believing the watermark is applied.

The preview of the first file runs the active preset's processing on it and opens a preview window. When the preset has UseImageWatermark set and WatermarkImage points to a missing file, the processing probably just skips the watermark. Nothing reaches memoOutput, so the preview looks like a normal result. I want the preview path to report the missing watermark the same way a processing run would, as "Watermark Image NOT FOUND:" followed by a newline and the path. It should still show the picture rather than fail. Failing would hide the rest of the preset's result. Silently applying nothing is what leaves the user unaware. I still need to check where the missing-file check lives, so the message is produced once and in one place, not duplicated in the preview code.

The test builds a 60x40 gradient and selects the custom preset with ImgResize set to irNone, so the size is unchanged. It points the watermark at a nonexistent file and triggers btnPreviewFirstClick. It then asserts two things. The preview window title is "60x40", meaning the picture came through without the watermark. The memoOutput text equals exactly the not-found message with the path, which also pins down that nothing else is logged. The test needs QPlainTextEdit included, and it closes its previews afterwards like the neighbouring tests.